When a trip that has already been reported as not saved is later kept after all, the "trips not saved" note only lowers its count. The error box for that trip's reason stays on screen, and the note can still name a reason whose trips were all recovered. Recovery should take back exactly the reason that trip was reported under, so the boxes and the note show only losses that still stand.

The ledger now tracks only a `said` flag per trip. When a saved or kept-without-file trip had been said, `saved()` and `keptWithoutFile()` report `d.recovered` as a bare true. The listener then knows that some trip came back, but not which reason to take back. So it cannot withdraw the right box or pick the reason of the last trip still standing. I'll replace the flag with the loss itself, stored on the trip as `word`. Then `d.recovered` carries that loss, or stays empty when nothing was said. The "say it only once" rule appears in `gone`, `saveFailed` and `fetchFailed`. I'll put it in one `say` helper, so the word is recorded wherever it is pushed and the copies cannot drift apart. In `saved()`, an unsaid trip still sets `countEnds` as before.

Elsewhere, `Decision::recovered` becomes an optional loss. Every place that reads it as a bool needs a look, probably just the caller that forwards it to `TripsNotKept::recovered`, which now takes the loss. `TripsNotKept` also keeps a list of standing reasons and withdraws a box once no standing trip shares its reason. Tests should check several cases. Losing one trip and recovering it withdraws its box. With two trips lost for the same reason, recovering one keeps the box. After a recovery, the note names the reason of the last trip still counted. A trip that was kept without ever being said reports no recovery.